The main window's Open data file, Open QC/STD file, Run, Save results and Save plot commands do nothing when clicked, so the application cannot be used end to end. They should work: load a data CSV and show its tables and lists, remember the chosen QC/STD concentrations file across sessions, run the processing and show a QC report, write the results CSV, and save the current plot as a JPEG. Failures should appear as messages. A failed save must not destroy an existing file. The file steps should also be testable without going through the file dialogs.

The window builds its actions in createActions and puts openFileAct and the others on the toolbar. Only quit, about and aboutQt have a connect, though, so the file and run actions appear in the interface but do nothing. The rest is already there: the parsers are swapped in on_icpmsModel_currentIndexChanged, inputData and outputData exist, and display has the table, list and plot methods. What is missing is the slots that join the actions to that machinery, and their declarations in the header.

I will split each command in two. A private slot opens the file dialog. A public function takes the file name, does the work, reports any failure in a message box and returns a bool. That gives loadDataFile, chooseStdqcFile, saveResults and savePlot, which tests can call directly. The slots openFile, openSTDQC, saveFile and plotSave only return early when the dialog is cancelled, though openFile disables runAct before it opens the dialog. Run has no file name to take, so it stays a single slot. It reads the ui controls into a RunOptions, which lets the header include processing/RunOptions.h, and hands the work to ProcessingRun::run.

runAct needs guarding. I disable it when loading starts and enable it again only when the parse returns code 0. A rejected file still rebuilds the working set through ProcessingRun::prepareWorkingSet and refreshes the displays, but it clears the IS and evolution combos so nothing stale stays on screen. After a good load, the isotope choices remembered in QSettings under LR, MR and HR are restored, but only when findText finds an exact match.

The QC/STD file path is stored under the key "File". I store it as an absolute path, because a relative one would break once the working directory changes. Run parses that file into inputData on every run. Before it does, I zero each solution's concentration and RSD. Without that, an element missing from a newly chosen standards file would keep the values read from the previous one.

For writing I considered a plain QFile, but truncating on open means a parser or image-writer error would leave a half-written or empty file where a good one used to be. So both saves go through a small helper around QSaveFile. It takes a callback that returns an error string; on error it cancels, otherwise it commits. savePlot chooses the plot from the current tab and returns false when the tab has none. It adds ".jpg" to a name with no suffix and only "jpg" when the name already ends in a dot, and takes the image format from the suffix.

After a run, the zero standard may have joined or left outputData. The output list rows are positions in the working set, so showZeroStandard adds or removes that last row, and never twice. Tests should check:
- an unreadable path returns false;
- a rejected data file leaves Run disabled;
- chooseStdqcFile stores an absolute path;
- concentrations missing from a second STD file read as zero;
- a failed saveResults leaves an existing file unchanged;
- a bare plot name gains ".jpg";
- the zero-standard row appears once and is removed when it is gone.

The message boxes are modal, so the tests will probably need a way to dismiss them.